A Windows metafile whose coordinates reach far past its window is played up to three times when it loads: once to render it, once more to measure what it draws, and once again to render it framed. Each play counts its work against the per-metafile bounds from zero. So one file can cost about three times what a single metafile is allowed. The bounds should cover all the work done for one metafile, across every play. If the framing pass would go past them, the picture should still load, cut at its window, rather than fail.

Today `LoadWindowsMetafile` calls `Render` with the whole picture as viewport. If the reach it gets back is far past the picture on either axis, it calls `FramedByInk`, which plays the records onto a cairo recording surface to read the ink extents. When that yields a framed viewport, it calls `Render` again. Each of these goes through `PlayOnto`, which builds a new `TWmfPlayer`. The player keeps its counters of bitmap pixels, styled steps, text pixels and clip work as its own members, so every play starts them at zero. The bounds the player enforces are meant to be per metafile, but in effect they apply per play, and the far-reaching path runs three plays.

The player now exposes its counters as a `TWork` value, with `Work()` to read them and `ContinueWork()` to seed them. I want `PlayOnto` to take a `TWork&`, seed the new player with it before `Play`, and write the player's totals back afterwards. `Render` and `FramedByInk` pass that reference through, and the loader holds one `TWork` for the whole load. That way the second and third plays start from what the earlier plays already spent, and the bound stays what it says: one metafile's work.

I could instead share one player across the plays, or simply skip the framing pass when the first play used a lot. But each play needs its own cairo context and viewport, and the player is built around a single `cr`. Also, "a lot" would be a second, ad-hoc threshold beside the real bounds. Carrying the counters forward reuses the bounds as they are, and `TWork` is a plain value that is cheap to copy in and out.

Once the counters carry over, a file that fits comfortably in one play can pass the bound during framing. That must not turn a loadable picture into a failure, since the first render already succeeded and is a fair result. So I wrap the framing and second render in a try that catches `EInvalidGraphic`. When it is caught, `pixels` keeps the first render, cut at its window. This relies on the player signalling a passed bound with that exception type, probably through the same invalid-metafile error `Render` throws; I still need to check that. The first render stays outside the try, so a file that passes the bound on its own still fails as before. One subtlety: `Render` assigns `reach` only after play returns, and `pixels` is reassigned only when `Render` completes, so a throw midway leaves the first image intact. `work` may be left part-updated, but nothing reads it afterwards.

The comments on `PlayOnto` and at the framing site should say that work accumulates across plays and that framing happens only within what is left of the bound.

The test should build a case that fits once but not twice. The disc helper takes extra records after the disc. I add a font 12,800 units high, which is 1,024 pixels at this scale, and draw a line of text well above the picture. By the test's reckoning that text takes five eighths of what one metafile may show, so it fits in one play but not in another. The disc's box from 263 to 1587 reaches past its window. The test asserts that the first red pixel on row 55 stays right of 20, meaning the disc is cut at its window and not framed. The existing framing test should keep passing unchanged, which shows that ordinary far-reaching drawings are still framed.